Loading and saving a site file has three gaps. The reader accepts any number for positions, levels and outline corners, so a hand-edited 1e308 gets through and ruins the figures and drawings, even though the table and the command line stop at ±99999.99 m. Two points may share a label, and then no command can tell them apart. Saving rewrites every test path as relative to the folder, so an absolute path the user wrote, such as a mounted drive, gets changed. Out-of-range values and duplicate labels should be refused with clear messages, and saving should keep each path as the user wrote it.

Today the reader's `number` only checks that a JSON value is a number. `pair`, which reads outline corners, and the point's "x", "y" and "ground" all take whatever double is there. Input typed elsewhere goes through `ParseSiteMetres`, which allows at most five integer digits and now also checks `SiteMetresFit`. So a site file can hold values the user could never have typed, and values like 1e308 give figures hundreds of digits long and drawings with no usable scale. I want one limit in all three places. A `metres` helper wraps `number`, calls `SiteMetresFit`, and refuses with the message "が ±%1 m を超えています", filling in `kMaxSiteMetres` with two decimals. `pair`, the typed position and the typed ground all go through it. `SiteMetresFit` also rejects non-finite values. JSON itself cannot carry those, but the check costs nothing.

Duplicate labels also get past the reader. `LabelProblem` guards labels edited in the table, but a file written by hand is never checked. Once every point is read, I go through the points in order and look each label up among the points before it using `FindPointLabel`. I build a scratch `TSite` as I go because that function takes a site. The refusal names both point numbers, one-based, so the user can find the pair. Points with no label get `DefaultPointLabel(index)`. Those defaults could in principle collide with an explicit label, and the check covers that case too. While in the label code, I split the old combined condition: a non-string keeps "が文字列ではありません", and a blank string now says "が空です". The old message called a blank label "not a string", which was misleading.

For file paths, `SiteDocument` currently writes `QDir(folder).relativeFilePath(point.File)` every time. A point read as "/mnt/survey/No1.ktd" therefore comes back as a chain of "../" that breaks as soon as the site folder moves. I keep the text as it was written in a new `FileAsNamed` field, with `File` still holding the cleaned absolute path. The new `SiteFileReference` returns that text only if it still resolves to the same `File` from the folder being saved to. That way a "save as" into another folder, or a point whose file was changed, falls back to the relative path, which keeps the old behaviour and its reason. Points added in the program have an empty `FileAsNamed` and take the relative branch as well.

Adding a field to `TSiteTestPoint` breaks the defaulted `operator==`. Two points that differ only in how their path was spelled should still compare equal; otherwise a document saved and read back, or an unchanged point, would look modified. So equality has to list its members by hand and leave out `FileAsNamed`. That has a cost: any member added later must be added there by hand too, and the header comment should say so.

These refusals make the reader stricter. Existing files with out-of-range values or duplicate labels will stop loading. I think that is right, because such files already gave broken results, and the messages point to the exact field. It is still worth checking whether any sample or fixture files have shared labels.

Tests should cover several cases. A coordinate, a ground level and an outline corner just over 99999.99 should be refused, while exactly 99999.99 loads. Two points with the same label should give an error naming both numbers. An explicit label that matches another point's default should also be caught. An empty or whitespace-only label should give the "empty" message. For paths, an absolute "file" and a "./"-style relative one should each survive a save unchanged, a save into a different folder should produce a correct relative path, and points differing only in `FileAsNamed` should compare equal.